When the settings panel is open, the title-bar settings button looks just like it does when the panel is closed. Nothing shows that the panel belongs to that button or that it is open. The button should stay lit in the theme colour for as long as its panel is visible.

Today WindowButton::paintEvent only changes its look for hover or press. The background is a red fill for danger buttons, otherwise a faint white one. The button holds no state that could stay on. So the settings button cannot reflect whether its panel is shown. I'm adding an active flag with a setter that calls update(). While the flag is set, paint draws a translucent accent-coloured rounded rect with the glyph in the accent colour, then returns early. The one exception is a danger button under the mouse, so its red hover still shows if it were ever active. A plain hover on an active button keeps the accent look rather than the white one.

Something outside the button has to drive the flag. Another page's visibility already flows through MainWindow::eventFilter, so I'll install the filter on the settings panel page. On ShowToParent and HideToParent it sets the button's state. This covers every path that opens or closes the panel. Toggling the flag in a click handler would miss panels closed in other ways. A test should open and close the panel and check that the flag follows, including after navigating away.